While the splash screen is up, a message box or other modal dialog the program opens ends up behind it, since the splash stays on top. The user cannot see or answer it. A modal window shown during the splash should come in front and take the focus.

The splash holds Qt::WindowStaysOnTopHint for its whole phase, and restack() raises and activates it again. So any modal window that appears while the splash is visible sits underneath it, probably with no focus. The fix is for the splash to watch every widget in the program through an application-wide event filter. It reacts to Show and Hide of top-level windows whose modality is not NonModal. While such a window is up, the splash drops its stay-on-top flag and the window is raised and activated. Because setWindowFlag hides the splash, it has to be shown again. When that window hides, the splash takes the flag back. I keep the window in a QPointer so a destroyed box clears itself. I considered parenting the boxes to the splash, but that would mean touching every caller.

There are several edge cases. restack() must re-raise the tracked modal after raising the splash. Only one modal is tracked at a time, and only while the splash is visible. If the splash hides while the box is still open, the main window gets raised at the end of the phase, so a zero-delay timer brings the box back in front after that. takeFrontBack should re-show the splash only if it was visible before. A test should show a modal box during the splash and check that it is active and that the splash gets its top flag back after the box closes.